If the console is killed while a device's network settings are being changed, the host route and neighbour entry it added stay on the workstation. Later discovery can run into them. They should be cleaned up once when discovery starts, before the first pass.

In CHaldenDlg::StartDiscoveryWorker I start the worker through window::BeginWorkerThread. The callback skips a pass while m_listLock is set and otherwise builds a DiscoveryReport. Nothing on this path removes routing entries that a console killed during SetNetworkSettings left behind. The device library now has RemoveStaleRoutes. According to its header it removes only the entries the library itself marked, leaves them alone if an attempt is running in this namespace, and should be called once at start-up.

I'll call it from inside the worker callback under a static std::once_flag with std::call_once, which needs the mutex header. That keeps the call off the UI thread and ahead of the first pass. It also makes a restarted worker skip a second cleanup, which probably matters because the callback may run more than once. The call sits before the m_listLock check, so cleanup still happens even if the list is dropped down. I ignore the returned count. A test should pin down that the cleanup runs exactly once across repeated passes or restarts, and that it runs before the first discovery report.